Marks go wrong across edits. Undoing or redoing a case change can lose marks or move their links. Deleting with "use marks" can leave the selection past the end of the text. Every mark should go in and out through the text model, so marks, links and the selection stay consistent.

This colour-pass test builds its mark by pushing a CMarkRecord straight into the container that `model.marks()` hands back. That skips whatever the model does when a mark arrives, such as attaching it to the mark list that follows edits and links. I am moving mark handling behind the model's own list, with operations for moving a mark, taking the first one, picking user marks within the text, and making an unlinked copy. Once that is done, `marks()` is probably only good for reading, and direct `push_back` calls like this one will no longer compile or will no longer be right.

So the test should add its mark through `AddMark`, as the other tests already do. The record stays the same: a user mark from 1 to 50 over the text "abc". That keeps the case intact, a mark reaching past the text drawn up to the end, giving "a{Mark}bc". Other call sites that push marks directly probably need the same change and still need a look.